Fitting circles in 3D is limited today. The binding fits one circle in space at a time, with no consensus (robust) estimation, and it has no batch path over many labelled groups. The plane side already has both. Users fitting many noisy 3D point sets want the same robust, grouped, threaded fitting there.

Right now the method table registers fit_many for the plane and fit_3d for a single circle in space. The docstring of fit_3d lists only points, weights, inliers, options and refine_3d. The other files carry the real work. entry_fit_3d now takes a sixth robust argument, None or the five-tuple, and returns (result, n_trials, threshold) when it is set. read_robust and read_points3 move out of their anonymous namespaces so the new batch entry can share them. A GroupFitter3d with a Scratch3 mirrors the plane fitter. So this file needs two things: the fit_3d docstring has to name the robust argument, and entry_fit_many_3d has to be registered with METH_FASTCALL. Its docstring should list the ten arguments in the order the entry reads them, with refine_3d placed before robust.

I am registering a separate fit_many_3d rather than overloading fit_many on the column count. That keeps argument checking simple, and refine_3d has no meaning in the plane. The facade still has to pass six arguments to fit_3d. Tests should check that fit_3d with five arguments is rejected, and that a robust call without inliers raises an error. They should also check that fit_many_3d matches per-group fit_3d results and handles NaN rows under each nan_policy.